The plug-in's application object does not yet own the role arbiter that decides whether this gateway is Running or StandBy. Initialize, Start, Stop and release only carry comments where the arbiter belongs, so no arbitration happens and the work mode word never reflects a role decision. The arbiter should be created from the current settings whenever Initialize runs. It should start before the replication manager and stop and be released before it, and a stopping Running gateway should fall back to standby. A reload must keep any link fault the last word showed. Tests also need to supply their own clock and talk channels.

Right now the header describes the arbiter only as something handled "at the marked lines" of the entry points. In the entry file those lines are just comments. Initialize replaces the replication manager and returns. Start, Stop and ReleaseWorkers drive the manager and the machine monitor and leave a note where the arbiter should go. The header keeps no pointer to an arbiter and no way for one to call back into the app. The message id enum also lives in this header, so anything that wants those ids has to include the whole app header.

I don't want CRunningStandBy to depend on CTwinSyncApp directly. It needs a narrow host interface, CArbiterHost, that the app implements through a small adapter. That adapter is built in the constructor and kept in a member, so the arbiter can be tested against a fake host. The clock and talk channels, CArbiterTime and CTalkLinks, are held as shared pointers the app passes to every arbiter it creates. SetArbiterSeams sets them, and null means the real ones. They only affect arbiters created afterwards, which is fine because tests set them before Initialize. The message table ids move out to pair_messages.h, probably so the arbiter can name text ids without pulling in the app. The message table in the app's constructor still uses them, so this header includes the new one. Forward declarations keep running_standby.h out of this header.

The new ReplaceArbiter does the work Initialize used to describe. It takes the entry lock, calls ReleaseAll on any old arbiter and destroys it. Then it builds a new one whose starting link conditions come from the current gate mode word, tested against CRunningStandBy::kDbFault, kNetFault and kSerialFault. Finally it initialises the arbiter with twin address, talk port, serial port and parameters, talk cycle, switching and preference from a copy of the settings. Reading the word, rather than assuming everything is healthy, is what lets a RELOAD keep a fault that was already showing. Initialize seems to reach ReplaceArbiter already under the entry lock, and ReleaseWorkers already calls Stop while holding that lock, so the lock is probably re-entrant. I still need to confirm that.

Member order matters here. m_arbiter is declared after the host, time and links, so it is destroyed first and its thread never outlives the objects it calls. Start calls the arbiter's Start before CExProcApp::Start. Stop calls the arbiter's Stop first, which makes a Running gateway StandBy and publishes its standby word. ReleaseWorkers releases and resets the arbiter before DropManager. Every call checks for null, because before Initialize and after release Arbiter() returns null.

Replication() is declared here, but for now it returns null because the manager does not yet expose its shared state. The arbiter has to tolerate a null replication state until that is connected. The adapter's other calls, such as UpdateGateWorkMode, isSvrOnThis and StartSvrOnThis, forward straight to existing app functions. Nothing else in the header's public interface changes.

Tests should use the seams to pin down several things. A first Initialize with a clean word starts all links as good. A second Initialize after a fault bit is set starts that link as faulted, and the old arbiter is released before the new one exists. Start runs the arbiter before the manager, and Stop publishes the standby word from a Running state. After ReleaseWorkers, Arbiter() is null. Destroying the app with a live arbiter must not touch the host after it is gone.